The font size combo box on the main toolbar is too narrow. If someone types the largest size there is, such as 1638, the digits don't all show next to the dropdown button, especially with a wider font. The box should display a full four-digit size while keeping its current position and width.

Right now setupToolbar reparents cmbSize onto the toolbar and sets its geometry from twips: 1740 and 60 for the position, 675 for the width. The height is whichever is smaller, the sizeHint or 30 less the 60-twip offset. Nothing checks that the editable line edit, squeezed next to the arrow button, is wide enough for four digits. In some faces the last digit or the cursor gets clipped. Widening the box would break its fixed position relative to the other toolbar controls. Instead I'll narrow the font, the same approach narrowToFit already uses for labels. I'm generalising that into a version that takes a widget and a fits predicate, and fitSizeBox will call it with a check on the line edit.

The fitting should happen right after the geometry is set, and be called again by hand after any later change to the box's font. The check is: the advance of "1638" plus one pixel for the cursor has to fit inside the line edit rect, after subtracting its text margins and 2 pixels on each side. The test needs to cover the box as built and also a wider bold face. It should pin the geometry at 116, 4, 45 and require the edit to stay left of an arrow button at least 9 pixels wide. Narrowing stops at a stretch of 75.